The MIDI endpoint tests use their own hand-rolled queue to stand in for the main thread, and they keep writing their own deadline-and-sleep polling loops. We want them to run on the same main run loop the bridge uses. Waiting should go through one shared helper. The tests should then exercise the real posting and quitting behaviour, and the duplicated test-only machinery should go.

This shared test header defines MainTasks. It is a Shared-derived deque of std::function tasks, and poster() pushes into it. runUntil waits on the condition variable with a 5s default and runs tasks one by one until a predicate holds. The loopback, ALSA and JACK endpoint tests hand main.poster() to MIDIEndpoints. The loopback test drains what is queued by calling runUntil with a predicate that is always false and a 0ms timeout. That is really a workaround for not having a loop that can be told to quit.

The bridge's RunLoop can do this job with post, quit, run and runUntil. So I am moving the tests onto it rather than growing MainTasks. The loopback test posts a quit after the tasks already queued and then runs the loop. RunLoop's runUntil probably takes no default timeout, so the ALSA test passes 5s explicitly. The JACK test never looks at what gets posted, so it gets a no-op poster. Once nothing uses MainTasks, it and the <deque> include go away. Inbox stays as it is. The tests should still check that tasks are drained in order and that ALSA port changes arrive within the timeout.